Every metric the workers count is hard-coded in the scrape. The per-worker block has a fixed field for each figure, and the scrape sums those fields one by one and writes each family with its name, help text and labels. Adding or changing a metric in the tile gateway, the change feed or the plan renderers therefore means editing shared host code. I want each part of the service to declare its own metric families before the workers fork, and the scrape to expose whatever was declared. Existing metric names, labels and values must come out as before.

Today scrape walks every worker's worker_block and adds up named fields into local variables. These are the request counts indexed by route, method and status slot, one latency histogram per route, the tile results per layer and level, the pool gauges, the plain counters, and the plan-render and feed-lag histograms. It then builds each MetricFamily by hand. Label text comes from several small rules: route_label falls back to "unmatched", status_label falls back to "other", and the layer names come from a labels struct passed in at scrape time. So the scrape knows the shape of every metric, and so do the block and the recorder. That coupling is what I want to remove.

Other parts of the service are moving to declared families. The change feed now writes through handles like m.metrics.feed_batches.at().add(). The tile module holds a tile_metrics bound to the worker's block. main builds a service_metrics from declare_host_metrics, declare_tile_metrics and declare_render_metrics. Once a worker's block is a flat array of cells laid out by the registry, the scrape can be generic. I sum every cell over all workers in one pass and read each block once, as before. Then each family is rendered from its own description: name, help, type, labels, first_cell, cells_per_series and series(). I could keep a per-family switch in the scrape. That would just move the hard-coding around, so I let the family description drive everything.

Labels are the delicate part. Some labels have fixed values declared up front, such as method, status and level. Others, like route and layer, are only named after the fork, so they arrive as late_label_values, looked up by label name. For each series I decode its index into one slot per label, row-major with the last label fastest, and look up the value. A slot nobody named resolves to an empty string, and then the whole series is skipped. This replaces the old min(names.layers.size(), MAX_LAYERS) bound and the per-route naming. Whether "unmatched" and "other" survive now depends on the declared values, and that needs a look in the declarations.

Value conversion depends on the family type. Counters get a per-family scale, which covers the pool wait time that used to be divided by 1e9 by hand. Gauges can go negative per worker. The cells are unsigned, but summing two's-complement values and casting the result to int64 gives the right total. The histogram layout is the bucket cells, then the count, then the sum in nanoseconds. Buckets are made cumulative, with +Inf set to the count, as summed_histogram did.

There is one behaviour I must keep in mind. The old code emitted request series only when nonzero, and only for routes whose latency histogram had a count. Tile results, on the other hand, were emitted even at zero. I express this as a per-family only_written flag, where a histogram counts as written when its count is nonzero and anything else when its first cell is. That filter is per series, not per route, so I need to check the request and latency declarations still give the same output. worker_restarts and workers are not per-worker cells, so they stay as two single families read from the header and the worker count.

Tests should cover these points. Summing across two workers, with one gauge negative in one of them. Cumulative buckets and +Inf for a histogram. A counter with scale. A late-named label with fewer names than slots, whose unnamed series must be absent. An only_written family hiding zero series while the other families keep theirs. Each existing family's name and help text unchanged.